The date reader's tests check many malformed texts that must never count as a date, but none has a month abbreviated so far that it could be more than one month. A text like "Ju 12, 2005" should be refused rather than quietly taken as June or July, since a wrong guess would count down to the wrong trip date.

The test builds a table of texts that must parse to nothing. It loops over locales and adds a `row(locale, text, none)` for each entry. The list already covers bad separators, out-of-range days and years, misspelled month names ("Decembre"), ordinal suffixes, time zones, a weekday alone and "Dec 2005". What it lacks is a month prefix that fits more than one month. In English, "Ju" could start either June or July. Any parser that matches month names by prefix and takes the first hit would be tempted to accept it. Whether the present parser does this still needs a look. Either way, the case belongs in the test so that it stays pinned.

The simplest home for it is this existing list, not a separate test. The list already runs every text through each locale and expects `none`, which is exactly the claim I want to make. In locales where "Ju" names no month at all, refusing it is already the right result, so one entry covers all of them. I keep the rest of the text ordinary, with a valid day and year, so that the only reason for refusal is the ambiguous month. If the parser turns out to accept the text, the parser's month matching has to change to demand a unique match.